When an HTTP backend is switched on from the configuration window, its restarted start-up run can ask for the public backend login. The backend tabs then open the login popup, and that closes the configuration window. The configuration window should stay open while the restarted run is waiting.

Today show_backend_tabs consumes tol_backend_login_requested as soon as the add-backend dialog has no page. It then opens an AwsLogin page and sets open_now, so the "Add Backend" popup opens. That happens even while configuration_open is true. Opening a popup from here closes the configuration window, which is where a restarted start-up run (from the HTTP table's switch or retry) waits, showing "Initializing Backends...". So the user loses the window they are working in.

I'll add !configuration_open to the condition, ahead of the exchange. Order matters: the flag must not be cleared while the window is open, so the request stays pending and the tabs act on it once the window closes. Suppressing the popup in the dialog instead would drop the request. A test should open the config window with one local and one HTTP row, switch the HTTP backend on with a held fake query, and check that the "Initializing Backends..." popup shows until the run ends and the window stays open.